Stretched pictures on a print surface need a way to mirror on either axis or turn by 180 degrees. Photos should reach printers and PDF files at the destination's own pixel size, smoothed, and black-and-white pictures with hard edges. The recording surface used in tests must capture all of this so layouts can be checked.

Right now drawImagePx takes a destination rectangle, the image and a source rectangle. The recording surface ignores the source and stores only the corners in millimetres plus the image size. Nothing describes scaling or mirroring, so a back end cannot honour them and a test cannot check them. I am bundling the destination, source, scaling and mirror flags into one PictureDraw. PrintSurface::imageDevice fills it. It normalizes a negative-size rectangle and turns the negative axes into mirroredX and mirroredY. Back ends therefore always get a positive rectangle and do not each have to read signs.

In RecordingSurface I read the corners from draw.destPx, which now guarantees x1 < x2 and y1 < y2. I keep imageSize as the whole picture handed over and also record scaling and both mirror flags. PaintedSurface now does the resampling itself, so tests should pin down the picture's own size (200×100) and expect Smooth for photos and Nearest for monochrome in both preview modes. They should also check the mirror flags, including that both flags together mean a 180-degree turn.